The comments grouping the processor's state forwarders have fallen out of date. They list too few callers, since tests and fuzzers also drive slot selection and presets. The reset-to-defaults call also needs a comment saying what it actually does. Readers should be able to trust these comments.

The processor forwards slot and preset calls to `state`. Two comments label those groups by who calls them. The A/B group says only "the editor's A/B buttons", but tests and the fuzzers also call `selectSlot`, `getCurrentSlot` and `isSlotStored`. The preset group, headed "the editor's preset menu and tests", also contains `resetParametersToDefaults`. That method is not really a preset action. Going by how I read `KrelState`, it sets every parameter except bypass and delta back to its default, inside whatever undo step is currently open. I should check that against the implementation before writing it down.

So I'll widen the caller lists to include tests and the fuzzers, and add the preset fuzzer to the preset group. I'll also give `resetParametersToDefaults` its own comment describing its behaviour rather than its callers. Only comments change, so there is no behaviour for a test to pin down. I still need to confirm that the fuzzers really call these methods.